The continuation lines of the LoadPair512 and StorePair512 declarations sit one column too far right, so the second parameter does not line up under the first. The file should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise.

LoadPair512 and StorePair512 have long signatures. Each has a target attribute and an inline specifier, and its parameter list wraps onto a second line. The wrapped `__m512i& second` and `__m512i second` are indented two spaces past the opening parenthesis. That does not match the alignment the formatter produces, so a format check flags these two declarations. The fix is to remove one leading space from each continuation line so the second parameter aligns with the first.

This is whitespace only. The function bodies, including the loads in LoadPair512 and the Halves512-based stores in StorePair512, do not change, and the generated code is the same. Running the formatter over the whole file is an alternative, but it might touch unrelated lines, so I limit the edit to these two spots. No new test is needed. The existing build and tests should pass unchanged, and I should rerun the format check to confirm the file is clean.